When a tag write is interrupted (the process is killed, or the device loses power), the hidden temporary file it was writing beside the audio file stays there for good. Every failed write leaves another one in the folder. We want these leftovers to be cleaned up automatically the next time the same file is written. A write that is still in progress, from this process or another one, must never have its file removed. This matters on devices that lose power often, where the folders slowly fill with junk files.

Right now replaceFile builds a name of the form "." + base + ".id3-XXXXXX" in the target's directory and calls mkostemp. It closes the descriptor at once, in a small scope, and then lets renderTag reopen the file by name. Nothing marks the file as in use while the write is running. If the process dies partway through, the file stays behind, and no later write knows it is stale. Each new write picks a fresh random suffix, so old ones pile up.

My plan is to keep the descriptor from mkostemp open for the whole write and hold an exclusive flock on it. Before creating its own file, replaceFile scans the directory for names that are exactly the prefix plus six characters. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it and checks that it is a regular file. It skips anything modified in the last 60 seconds, then tries a non-blocking exclusive lock. If the lock succeeds, no writer holds the file, and I unlink it. The lock is the real test of whether a writer is alive, because flock is released when a process dies. I could go by age alone, which would be simpler, but a slow write to a large file could pass the age limit and be removed while it is still running. The age check adds a margin for the short window between mkostemp and the call to flock in another process, when the file exists but is not yet locked. I keep the lock check and the age check together because each covers a gap the other leaves.

Some edge cases need care. The strict length-and-prefix match keeps me from touching files for other bases that happen to share the start of the name. O_NOFOLLOW and the S_ISREG check keep a symlink or a directory with a matching name from being unlinked. If opendir fails, the cleanup is skipped quietly, because it is only best-effort and must not block the real write. I need to confirm that flock locks held on different open descriptors conflict on the platforms we target, and that renderTag's own reopen by name does not release our lock, since flock belongs to the open file description and not to the path.

Tests should check these cases. A matching file older than 60 seconds with no lock is removed by the next write. A matching file that is locked by another descriptor survives, whatever its age. A recent file survives. Names that differ in length or prefix are left alone.